On the MATCH worksheet, two separate pieces of code draw a fitted table. The run draws table 1, and the selector redraws whichever table the user picks. Each has its own hard-coded grid positions, open-age marks and summary q(x,n) arithmetic, so a layout change made in one place can silently leave the other drawing in the wrong cells. The run and the selector should describe the selector cell, table block and summary column in one shared way. The run should keep dividing the way it does now, and the selector should keep leaving a value blank when its l(x) is 0.

Today RunMATCH clears the selector at (3, 7) and puts its caption at (3, 5). It fixes the table's heading at row 5 and its ages at column 5, and it clears the block {n + 5, 5, 31, 17}. It writes the rows with WriteLifeTableRows, the "..." marks with WriteOpenAgeMarks, and the six summary values with WriteSummaryTable. WriteSummaryTable reads l(x) back out of the grid, column C + 3, and writes "N.A." when n is below 16 or 18. The selector path has its own version of all this. It writes rows h + 5 and columns j + 5, places its own marks at columns 7 and 11, and computes summaries with writeSummaryValue from column 8 into column 17. RebuildMATCH tests row 3, column 7 by literal. The two copies agree only by coincidence of numbers, and that is the fault: nothing ties them together.

I want named positions for the selector, the caption, the table's heading row and column, and the last row and column a table can reach. Both the run and the selector will use them. The grid writing moves into one shared writer. It takes two callbacks. The first supplies each value as an optional, QRES for the run and LastValue for the selector. The second computes the survivor ratio l(x+n)/l(x). I choose callbacks over making the selector call WriteSummaryTable, because the two paths really do differ when l(x) is 0. The run divides with Divide, so I wrap that as RunSurvivorRatio. The selector returns nullopt and leaves the cell empty. Parameterising keeps both behaviours exactly as they are. The run still writes the ages itself, so I split WriteLifeTableAges out of WriteLifeTableRows, and WriteLifeTableRows keeps its old behaviour for other callers. The summary labels become WriteSummaryHeadings.

The edge cases I have to keep are these. With n = 0 the run draws only the heading row. "N.A." still appears for n below 16 or 18. An absent value shows as empty in the selector. The selector used to clip rows to ws.SS.Rows() − 1 and returned early when n + 5 reached past the grid. I need to check that the shared writer keeps that clipping. The constants must reproduce 5, 5, 31 and 17 exactly so the cleared area does not move.

Tests should pin down that a run writes table 1, its marks and its summaries into the same cells as before. Choosing item 1 in the selector should reproduce that grid cell for cell, apart from the l(x) = 0 case. The "N.A." rows should appear for n = 15 and 17. RebuildMATCH should still react to an edit of the selector cell.